Several test files each define their own copy of the same small helper, which reads a whole file into a byte array and returns an empty one if the file cannot be opened. It goes by FileBytes, ReadFile or ReadAll depending on the file. Tests should use one shared helper instead, so the behaviour stays consistent and new tests stop adding more copies.

This test file defines FileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The print dialog test has the same function under the same name, and the custom colours, language dialog, translator, mail and format dialog tests repeat the body as ReadFile or ReadAll. I am keeping the FileBytes name for the shared version. Two files already use it, and it says what the function returns, whereas ReadFile sits awkwardly next to the WriteFile helpers that some files keep.

The shared helper belongs in support/TestSupport.h under testsupport, next to ScopedLanguageIndex. Each file includes that header and adds "using testsupport::FileBytes". Call sites in this file and the print test need no other edits. Files that used ReadFile or ReadAll need their calls renamed. An unreadable path must still give an empty array, because assertions such as contains() checks depend on that. The local WriteFile helpers stay where they are. Nothing new needs testing: the existing tests already exercise the helper and should still pass.